Tests have no way to say "this is the same picture". Comparing screenshot files byte for byte breaks whenever the encoding changes, and reading one pixel at a time is clumsy. Tests should get a stable, shared fingerprint of an image's pixels, whether it comes from the drawn frame or a file on disk.

Right now a 64-bit FNV-1a hasher lives in an anonymous namespace in one test file. Its Add takes const char*, and only that file can use it. On the engine side, tests can only call Host_ReadPixel, which returns a single pixel as 0xBBGGRR, or save a screenshot to a file. Hashing the saved file's bytes mixes the encoder's choices into the result, so two identical images can hash differently. I move Fnv1a into the support header with Add taking const void*, so both strings and pixel words can feed it. The test file then drops its private copy and its cstdint include. The header probably needs cstdint and vector itself.

On top of that I add PixelFingerprint, which hashes pixels as 0xAARRGGBB words row by row. This matches the format of the new Host_ReadScreen, which returns an empty vector when there is no renderer or a read fails. PictureFingerprint loads a file, decodes it to the same word layout, and returns "unreadable" on failure. How the words are turned into bytes for hashing has to be fixed in one place, so the fingerprint stays the same across machines. Tests should pin down a few things. The hashes already expected by the old test must not change. The same image saved in two formats must give equal fingerprints. A missing file must give "unreadable".